On the larger card sizes the knaves' faces and hands look unfinished. Each eye is a white almond with a black dot in it. The lower fold over each eye is drawn in the same brow colour as the brows. The nose is a single stroke in the skin-border colour. A hand is a plain oval with one thumb stroke, so close up it reads as a blob.

I want the eyes to read as eyes when large, with an iris, a pupil and an upper lid. At the natural size each eye must still be one dark pixel, and the skin between the eyes must stay skin. I want the nose and nostril drawn more lightly. I want hands to look like closed fists, with knuckles, the gaps between the fingers and a thumb.

The fist should be drawable at any angle and mirrored, so the kings and the mounted figures can share the same hand.

Here is what `Volto` does now. It fills the almond whites, then fills the irises in `kContorno`, so each eye is a black disc. It then draws four strokes in `kSopracciglia` at width 0.3: two brows and two lower arcs at about -0.5 to -0.8 that act as lids. The nose is a single `kBordoPelle` stroke. `Mano` draws an `Ovale` through `Forma` and adds one thumb curve in a rotated frame. At the natural size this is fine. At large sizes the eye is a black dot and the hand is an egg.

For the eye I keep the iris ellipse where it is, on the pixel centre, so the small card does not change. I fill it with a dark brown and lay a smaller black pupil, offset slightly by `v`, on top. The brown has to stay dark enough that one pixel still reads as the eye. The brow strokes lose the lid arcs and get a little heavier, at 0.35. The upper lids become their own warm `kBordoPelle` line over the top of the whites, so they read as drawn lids and not as a second pair of brows. The risky spot is the middle. The two lid curves run to 0.05 and -0.05 at y -0.1, so they overlap. The nose ridge also starts there. If both were dark, the pixel between the eyes would go dark on the natural card. So I draw the nose and a new nostril wing in a lighter `kNaso` rather than `kBordoPelle`, and the lids stay thin, at 0.4.

For the hand I want one routine that can serve figures other than this file's knaves. The kings' and the riders' hands should probably go through it too, so it needs a rotation angle, a mirror flag, the skin `Tinta` and a border colour as parameters. That means it has to be declared in this file's header inside the `fanti` namespace, and the callers need a look to pass angle and mirror. I build the outline as the union of the back of the hand and four knuckle ovals in a row along the far side. These are polygons with few sides, 14 and 8, not true ellipses: the comment holds that a hand is only a few pixels even on the largest card, and every vertex is filled again at each size. The shadow is the difference between the shape and itself shifted up-left by 0.35r. The outline uses `kTrattoFine`. The finger gaps and the thumb curve are mapped through the same transform and drawn with `kTrattoInterno`.

`Mano` keeps its signature so existing knave callers do not change. It calls the new fist at `r * 1.1`, because the new shape sits inside its nominal radius less fully than the old oval did. It uses `angolo - 90` so the thumb's side is up, with the grip across the old orientation.

Some edge cases need care. Mirroring has to be applied after the rotation, so a mirrored hand turns the same way. The thumb and finger strokes must be mapped point by point through `t` rather than drawn in a saved painter frame, because the pen width should not be distorted. `M_PI` needs the math header, and `QTransform` needs its include.

For testing, I would render a knave at the natural size and check three things: the pixel at each iris centre is dark, the pixel between the eyes is skin-coloured, and no dark pixel appears under the face. For the fist I would render it at a fixed angle with `specchio` false and true and check that the two are horizontal mirror images about the centre. I would also check that `Mano` at angle 0 puts the thumb stroke on the upper side.